Opening pi.txt for output wipes whatever is already in it, straight away. A run that fails or is abandoned before it writes anything therefore destroys the previous result for nothing. The existing file should stay whole until the first block of new output is actually written. Once writing starts, or the run closes with nothing written, the new content should fully replace the old. A second run trying to write the same file should be refused and leave it alone.

Today creating the output file probably truncates it at once, which is why the replace test only checks the final content. Opening and emptying are one step. I want to split them: creating opens the file (or makes it) without touching its content, and a separate EmptyOutputFile call cuts it to nothing. BufferedFile then empties once, on its first HandOver, tracked by an emptied_ flag. Close must hand over when either bytes are pending or nothing has been emptied yet, so that an empty result still replaces the old file. I could delay the open itself until the first block instead. But opening failures need to surface when the file is opened, and BufferedFile's failure test expects that. Holding the handle from the start is also what keeps a second writer out. Emptying, rather than just overwriting from the start, is what makes shorter content replace longer content whole, with no leftover tail.

For the output-file tests, I'll extend the replace test. After creating over an existing file, its old content is still there; after emptying, it reads as empty. A new test opens and empties a first writer and writes to it. It then checks that a second create fails with kAccessDenied and leaves the first writer's content intact. The first writer keeps appending normally, and once it closes, a create succeeds again. I still need to check that the share mode on the open keeps refusing other writers.